When a program asks SpoutSender::CreateSender for a sender whose name is longer than the limit, the refusal gives the wrong length: it reports a truncated byte count rather than the name's real size. The warning should give the real length, so the cause of the refusal is clear.

Today CreateSender bounds the name with strnlen at spoutshm::kMaxNameBytes + 1 and builds a string_view from that. This is so that an unterminated buffer is refused as too long. As a result, any name longer than the limit reaches spoutshm::Sender::create clipped to one byte past it. Its warning then names that clipped count, not the length the caller actually passed. The name is a C string by contract, and the assert only guards against null, not a missing terminator. So the bound buys little and costs the real length in the message. I'll pass the name whole and let Sender::create measure and refuse it. The bound then goes, and so does the <cstring> include.

The sender tool also builds names from --name. It should refuse a name that is empty or longer than kMaxNameBytes itself, with a usage message that gives the size. Otherwise the user sees only a failed create.

A test should call CreateSender with names of 256, 300 and 4096 bytes. It should check that each call fails and that a captured warning states that exact length. The tool's bad-usage cases should cover a 256-byte name.